Maps whose densities lie at the far ends of the single-precision range are not handled properly when they are read for export. For a map with very small densities, the map scale is larger than single precision can hold, and the scaled values are then wrong or infinite. A header whose density limits are not finite numbers is read without complaint. A very large record length in the experiment file can overflow the byte count before the file is even opened. Such maps should either scale correctly or be refused with a clear message naming the fault.

Today map_scale computes the power of ten in double and then narrows it to float. RECLB multiplies an int word count by four in int. The map scale is 10^(1-n), where n is the nearest power of ten of the larger magnitude. For densities near the smallest float magnitudes the scale is 10^39 or more, which float cannot represent, so it becomes infinity. The scaled densities, however, always fall between about 0.3 and 32 in magnitude. The cure is therefore to keep the scale in double: map_scale returns double, and SCALE in REDFMP and in its callers becomes double. I prefer this to clamping the exponent, because clamping would change which scale a valid map gets.

Multiplying in double can still leave a density far outside the header's limits overflowing when it is narrowed to float. I'll add scaled_density to do that narrowing. It keeps the sign and returns ±FLT_MAX instead of infinity. A NaN fails the magnitude test and is not positive, so it becomes -FLT_MAX, which the encoding takes as the lowest density. The encoding clamps to the limits anyway, so nothing more is needed there. read_map_header will refuse a RHOMAX or RHOMIN that is not finite, and the message says which of the two is bad, because without both limits no scale exists. The REDFMP comment should also state that a map whose highest density is not above its lowest ends the run with "Null Fourier map".

For record lengths, RECLB becomes a constexpr int64 function. I'll add FMP_MAXRECWORDS, which is (2^31 - 1) / 4, the largest word count whose byte count still fits the int recl that the file layer opens with. OPNFMP must reject a larger word count with a message that gives the count and the limit. Only after that check does it narrow RECLB to int. The short-file message can name the word count as well.

In the callers, TORV2MAP has to hold SCALE as double and print 1.0 / SCALE. The test helper MapRead needs a double scale, and the existing float comparisons need a cast. Tests should pin down a tiny-density map getting a finite scale and finite scaled limits, NaN and infinite limits being refused, and an oversized record length being refused before the open.